When the sprite list has no selection, the sprite property boxes still show the last sprite's name, description, speed, image and sizes, and they still accept typing. The font "..." button can stay visible too. Anything typed goes nowhere useful: it is written into a spare record that belongs to no sprite. This happens after Remove, when the selection is cleared, and after Esc from point editing. Without a selected sprite, the boxes should be empty and disabled and the font button hidden. Selecting a sprite should fill and enable them again. This stops the editor from suggesting that edits go somewhere.

Today the property handlers such as spr_Description_Change and spr_Speed_Change write into sprites.at(selectedSprite()). With no entry selected, that index is the spare slot 0. The existing test WithoutASelectedSpriteTheBoxesChangeNoSprite only checks that the document's sprites stay unchanged. Nothing empties or disables the boxes, so they keep the previous sprite's text. The labels and the font "..." button also stay as the text sprite left them.

I want the controls to follow the list's selection. I will listen to spr_List's itemSelectionChanged and to its model reset, and enable or disable every property control from listIndex() >= 0. The handlers get a guard so that nothing is stored when selectedSprite() is 0, which keeps slot 0 untouched as well. I could keep writing into the spare slot, since the document is not affected. But a disabled box plus a guard in the handler is plainer, and it means the spare record never fills with junk.

Emptying the boxes needs care. Remove and other refills probably clear the list and select again within the same command. Blanking right away would detour through empty boxes, and it could run after the refill has already shown the new sprite. So I blank through a single-shot, zero-interval timer, and I re-check the selection when it fires. The blanking sets the shown text through QLineEdit::setText, not through the TextBox path, so no change handler runs. It also resets Label6 to "Name:" and Label7 to "Description:" and hides spr_ChooseFont. The timer is a member and the connections are tied to it, so signals from the list while the window is torn down reach nothing.

There are three ways to lose the selection, and each needs its own check: the Remove button (Command3), setListIndex(-1), and Esc out of point editing. For the Esc case the test must first pick a path, enter point mode with Command11_Click, give the form focus and send the key through QTest. For every way, a table of named lambdas with SCOPED_TRACE keeps one test body. The document needs a text sprite first, so that the font button is visibly shown before the selection is lost and its hiding means something.

After losing the selection, and after editor_test::flushDeletes, the test checks the following: the list index is -1, each of the seven text boxes is empty and disabled, spr_Browser is disabled, the font button is hidden, and Label6 reads "Name:". flushDeletes probably also lets the zero-interval timer run; if it does not, that needs a look. Then the test types into spr_Description with real key clicks and sets speed and image text directly. The spare record and every document record must equal their earlier copies.

Finally, selecting the last sprite must enable the boxes and show that sprite's name at once. That name must still be there after another flush, which pins down that a pending blank timer does not wipe a selection made in the meantime. The test file also needs QTest, functional and utility included.